The simulator has two gaps. First, its VCD trace ends on the timestamp of the last call, so the final levels have no length and viewers draw them as zero-width. This happens on a full run and on one cut short. The trace should end with one closing timestamp after the last call, and nothing after that. Second, a program that reads the converter with auto-increment on and the analog output off passes silently. On the internal oscillator those conversions can go wrong. The run should warn about this on the offending transaction, count it in the summary, and restate it afterwards.

Today the trace writes time 0 with every level, then one timestamp per call. The last timestamp is the call count itself: the test checks that the step count equals the calls reported in the summary. For a run cut short, the test checks that `#calls` appears and `#calls+1` does not. A VCD value change lasts only until the next timestamp, so the final state has no extent and viewers show it as a sliver. The simplest fix is one more timestamp, `calls + 1`, with no value changes, written whenever the trace is closed. That includes the early-stop path, so a cut-short run is still readable. I don't want to stretch each step or shift the numbering: one step per call stays, and the close is the single extra step. The tests pin this down. In the straight-through test the step count becomes `calls + 1`. In the cut-short test the file must end exactly with `\n#<calls+1>\n`, which also rules out anything written after the close.

The warning concerns the converter at 0x48. In the default program, the write of control byte 0x04 (auto-increment, analog output off) is followed by a read of all four channels. That read is the transfer of all four, log line 37. Probably the check belongs where the converter starts a read: if auto-increment is set and the analog output is off, flag it. The log line for that transaction gets a trailing `(warning: ...)` with the text, so the problem shows up where it happens. The summary line also gains a warnings count after the protocol violations.

Since a warning in the middle of a long log is easy to miss, each warning is also repeated after the summary as `tolvik-sim: warning at call N: <text>`. This changes the log shape. There are now 80 lines instead of 79, and the summary is no longer the last one, so the test reads it at index 78 instead of `log.back()`. The call count is still parsed from the summary's prefix, which stays `tolvik-sim: ` followed by the number, so that parse should still work. I need to check whether any golden files or other tests depend on the summary being the last stderr line or on its exact wording.

The default test should pin the exact text of the offending read line, the control write before it, the `1 warnings` count in the summary, and the trailing line's prefix and text. The call number in that line comes from the run, so I check it only by prefix and suffix.